The adjustments table only offers RGB and HSB for matching colours, and every colour moves toward the target. Add an OKLab model that matches colours as the eye sees them. Add a per-row reach so that colours far from the source stay unchanged.

Today the model pop-up's choices are hard-coded twice. The delegate adds "rgb" and "hsb" to its combo, and the table model reads the ColorSpace cell as an int where 1 means HSB. A third model would need both places kept in step. So I'm giving AdjustmentsTableModel a static modelNames() that builds its list from one table, and having the delegate call it. The data() code clamps any index outside that table back to 0, so a stray value shows as rgb. The H/S/B/A tooltips also need to cover OKLab, with chroma and lightness.

Reach is a new kind of value, so TableValue gains a ReachValue, an optional float in which none means unlimited. A private reachData() helper handles each role: the number or nothing for display, the number or no value for editing, a tooltip for each state, and right alignment. Tests should check that modelNames() has three entries in index order, that unlimited reach displays empty and edits as an invalid QVariant, and that a limited reach formats with three significant digits. setData, flags and the document side still need a look.